Report charts read badly in two ways. When amounts are small, the value axis prints rounded whole numbers, so neighbouring ticks can show the same figure and the scale is unreadable. Balance line charts place their points one after another by row instead of by date, so uneven gaps between months look even. When a report covers several accounts, the line jumps back and runs across the chart from one account to the next. The value axis should show each tick distinctly. Balance lines should follow the calendar and start over for each account.

Right now every chart goes through AddAxes. It builds a category axis from the row labels and a value axis fixed to the "%.0f" format, then calls applyNiceNumbers. The trouble is that applyNiceNumbers can choose a step of 0.5 or 0.2 when the values are small. With no decimals, ticks of 0, 0.5, 1, 1.5 print as whole numbers that repeat or collapse together. The line chart has its own problems. AddLines takes its categories from CategoriesOf, plots each point at categories.IndexOf(point.row), and calls AddAxes once per line series inside the loop. So two active lines each bring their own pair of axes. The x position is just a row index, so time is not to scale. A balance report for several accounts simply chains the rows, and the line runs back across the chart where one account ends and the next begins.

For the labels, I'd rather work out the decimals from the axis than hard-code a new format. After applyNiceNumbers I read tickCount (no less than 2), min and max, and find the step. Then I look for the smallest number of decimals, up to 6, at which both the step and the minimum are whole numbers within a small relative tolerance. Every tick is min plus a multiple of the step, so that is enough to keep any two ticks from reading alike, and whole-number axes still print with no decimals. I'll pull the value-axis setup into one helper. Bars go through AddAxes and lines build their own x axis, and both should share it.

For lines, the x axis becomes a QDateTimeAxis, and each point is placed at its date in milliseconds. That needs a date on each point. The plan builder should fill it from MonthOf on the date column when the month rule applies. Points without a valid date are skipped. I place each date at noon local time, the way the axis reads it, so a timezone offset cannot push the point into the previous or next day. I considered keeping categories and only sorting them, but that still spaces months evenly and cannot separate accounts.

Splitting by account: within one series, when a date comes before the previous one, the next account has started. I begin a new QLineSeries with the same name and colour, so it does not draw a line back. Every piece after the first one drawn, including the second series' first piece, should not add its own legend entry, so I hide their markers. Every piece goes into one list, and then a single x axis and a single value axis are attached to all of them, instead of a set per series.

Range and ticks need care. I track the first and last timestamps. If they fall on the same day, I widen the range by a day on each side so the axis is not zero-width. The tick count is days/30 + 1, clamped between 2 and 11. The format is "yyyy" when the span is over 3*366 days, and "M/yyyy" otherwise. Labels are tilted by -45 degrees. If no piece was drawn, I add no axes at all.

Tests should check the following. A value axis with a step of 0.5 gets one decimal, and a whole-number axis gets none. Two accounts in one series come out as two line pieces on one shared pair of axes, placed at their dates. A single-date series gets a non-empty range. It is also worth checking what the legend shows when one line series is active and when both are.